The number of result fields is a hand-kept literal, 15, that must agree with the Field enum. The number of controls has no constant at all, so the fakes hard-code an array of 3. Adding an enum value silently leaves these arrays and loops wrong. Each count should follow its enum automatically.

At the moment fieldCount is an int fixed at 15, and nothing ties it to the Field enumerators. The std::array members sized by it, such as the window's m_fields and the fake's texts, backgrounds and toolTips, stay correct only as long as someone remembers to edit the literal. Control has no count at all, and FakeWindow holds a std::array<bool, 3> with a comment naming the three controls. I want a trailing sentinel in each enum, NFields and NControls, with fieldCount and controlCount derived from it. A static_assert against the literal would only catch a mismatch, while this keeps it from arising. I'll make the counts std::size_t because they size arrays and index loops. lblCommPortAvailable also gets a note that the station never writes it.

The sentinel makes switches over Control non-exhaustive. Form1::setEnabled therefore needs a no-op case for NControls, and any other switch over Field or Control probably needs a look too. The fake's enabled array moves to controlCount, and its constructor sets the starting state: everything enabled except cmdStop. A window test should loop over every Field below fieldCount and check that form.field returns a widget whose object name equals fieldName.